The computer fighters' spell choice cannot yet be made from the least-services layer. Scripted spell targets are always ignored, because the lookup for them always returns none. A spell whose range class is 0 is not given the 0 that range class 1 gets. Several predicates the decision needs (ally counts, whether a creature can still cast, the spell-level and listed-spell tests, merging runs of similar spell icons) are missing or sit in the wrong module. Target choice and usefulness tests also crowd this module. I want the services the spell choice calls to live in one coherent place and behave correctly, so the decision can be wired up and tested.

Today this module holds a mix of things. It has the friendly and hostile target pickers (ChooseSpellTarget, ChooseBestSpellTarget). It has the immunity test keyed on SpellInProgress and its spell-taking wrapper, the family of "effect wasted" tests, the breath-weapon immunity codes, IsWorthCuring, the dispel and protection counters, and IsAreaFreeOfWalls. It also has empty stubs for the melee valuation grid and ExtractBestSquare, and a ScriptedSpellTarget that always returns -1. The header comment already calls these least versions. The target choice and usefulness logic have outgrown that label, and the header is meant to point at spell_targets.h and spell_usefulness.h for them. So I move those bodies out and keep this file for the small services that the spell choice calls. The header now includes the new homes (spell targets, usefulness, melee grid, valuation grid, best square and so on), so existing callers still compile.

The real gap is on the spell-choice side. ScriptedSpellTarget has to honour a script-planned spell. That applies only in combat with scriptedSpellPlanned set and a valid spell index. The spell's target kind must be 3, 4 or 9, and the creature's kScriptWordTarget word must name a creature that is at least 1 and is present in the turn order. Anything else still yields -1. I also need CanStillCastSpells, which checks spells left at a level from 1 through MaxSpellLevel, or an innate spell-like ability with uses left. I need IsSpellInLevelGroup and IsAiSpellListed as fixed spell-id tables, and CollapseIconRuns. That last one folds consecutive spells from the same group (114 to 117, 45 and 46, 66 and 67) into a single entry chosen at random across the run, compacting the list in place and returning the new count.

CountAllies, CountAlliesHoldingReady and HasAllyNotHelpless currently live in the tactics-side file and loop over TurnCount(). I bring them here and iterate over the turn order with the count clamped to between 0 and kTurnOrderEntries, so a corrupt count cannot run past the array. The old loops also skipped entries failing IsValidCreature. I still need to confirm that AreAllies, and IsHelplessTarget for the last one, cope with an invalid creature index before I rely on that. IssueEscape moves here too. It now clears the remaining actions whenever InCombat is non-zero rather than only when it equals 1, and it writes action code 14 directly. I should check that 14 is the value of kActionEscape. PresentFrameNow becomes void, so any caller that used its return value needs a look. IsAreaFreeOfWalls goes to the other file unchanged.

RangeClassSquared needs range 0 to map to 0 like range 1. Otherwise it falls through to whatever the default gives, and the header describes -1 as unlimited. A touch-or-self range should not read as unlimited.

I add IsReachableThisTurn, which runs FindCreaturePath from the creature's square and compares PathCostFeet with CombatAction.movesLeft. I also add HasOnlyDistantTargets as a stub returning false and an empty ResetTurnLeastServicesState for the reset sweep. Includes change accordingly: algorithm and iterator, random, path finding, casting rules, combat action and inventory state come in, and square grids and spell ids go.

Tests should pin down several things. RangeClassSquared must give 0 for range 0. ScriptedSpellTarget must return -1 for each failed precondition and the named creature when every precondition holds. CollapseIconRuns needs checks on runs of length 1, runs mixing groups, and a run at the end of the list, with the random source seeded. CanStillCastSpells needs a case for slots at a level and one for the innate-use fallback. The ally counters must respect a turn-entry count outside its bounds.